In the options test that checks the automatic colours match the defaults, the loop has an unbraced `if` guarding an `EXPECT_EQ` macro. This is fragile: the macro may expand to an if/else, and some compilers warn about ambiguous else. The test should build cleanly with the same checks.

The test AutomaticColoursAreTheDefaultsButForTheTextOfEntities loops over every colour class. It expects the background from AutomaticStoredColours to equal the default background. It also expects the text colour to match, except for ColourClass::Entity. That text check sits under a bare `if` with no braces. gtest's EXPECT_EQ probably expands to a statement with its own if/else and a trailing `<< c` stream. Nesting it under an unbraced `if` invites dangling-else trouble, and compilers such as GCC and Clang likely raise a "suggest explicit braces" warning, which fails builds that treat warnings as errors.

I only want to add braces around the single EXPECT_EQ. I could restructure the loop instead, for example with a `continue` for Entity, but that `continue` would have to come after the background check, which Entity still needs. Braces keep the logic the same. The checks after the loop are already fine and stay as they are: the text of default colour 13 is 0x000040 and the automatic Entity text is 0x408080. No other code needs to change. The test still pins down the same behaviour.